The column mapper still ships a second way of mapping a row: `column_mapper::map_row` and `map_rows` build a named `MappedRow` with lookup by name. Ingestion no longer uses it. It projects rows into slots, and the batch updater keeps a named-row source only for that older form. Because of this, the library carries two definitions of "what a row maps to" that can drift apart. The named path should leave the shipped code. The mapping tests must still state their cases clearly and must still check the slot projection against an independent reading of those rules.

Today `column_mapper::map_row` walks a row's fields and asks the binding for a dimension slot and a variable slot per column. It rejects the row if a dimension value has no text form. It renders non-text dimensions, and it counts dimensions against `required_dimensions()`. It then sorts both lists by name, and for repeated names it keeps the entry from the later column. `map_rows` applies that to a whole table. `MappedRow` offers `variable()` and `dimension()` by binary search over those sorted lists. Ingestion itself goes through `column_mapper::project` into a `SlotRow`. The batch updater's `MappedSource` cursor is the only production consumer of the named rows, and `single_delta_of` in the same file appears to be unused as well. So `find_by_name`, `order_by_name`, the `MappedRow` accessors, `map_row`, `MappedSource` and `single_delta_of` can all go. The column mapper header probably needs its declarations dropped too, which I still need to check.

The tests lean heavily on the named form, though. Assertions like `mapped->dimension("month")->text()` or `mapped->variables[0].name` say what a mapping means far more readably than slot indices. I don't want to rewrite every case in slot terms. I'll move the named form into a test-only header with its own namespace, `literal`. There it serves as a literal reference implementation that the tests can compare against. The other test file's `Rows` helper already moves to `literal::map_rows` and drives batches through `batch_updater::apply_batch`.

In this file I want most cases to test what ingestion actually uses. So I add a local `map_row` that calls `column_mapper::project` and reads the `SlotRow` back into a `literal::MappedRow`. Slot order is the binding's `variable_names()` and `dimension_names()`, which are distinct and sorted. That means the reconstructed lists come out in name order, as the literal lookups expect, with no sorting of my own. A null variable slot means the column was absent or never present, so I skip it; that matches "leaves absent ones out". Every dimension slot is filled once `project` succeeds, so each becomes an entry with no source and its text copied into the owned rendered string. If `project` fails, the helper returns nullopt. That failure covers the missing-dimension and non-scalar-dimension cases.

The local `map_rows` uses `column_mapper::kept_rows` and then projects each kept row through one reused `RowScratch`. Dimension text is copied, so it survives the scratch being reused. Variable entries hold `Cell` pointers into the row, however. I should check how long `table.row(..., scratch)` keeps them valid before any test reads variables from `map_rows`; the current ones read only dimensions.

One test must not use the local helper: `ProjectRow.AgreesWithTheNamedFormIncludingNamesFedByTwoColumns`. Comparing `project` with something built from `project` would prove nothing. There I call `literal::map_row`, the independent named implementation, and I reword its comment to say it checks agreement with the literal named form. That test still has to pin down names fed by two columns, where the later column wins, and identical keep/drop decisions row for row.

The other cases keep their expectations unchanged and only switch to the local helper: the later dimension of a shared column winning, variables from renamed columns coming out in name order, scalar rendering and dropping, rows lacking a dimension column, and a mapping without dimensions keeping every row. If those still pass through projection, the slot path carries the semantics the named path used to. The test build also has to see the new header, which I need to wire in.